Skinned windows do not behave like standard windows in two ways. Double-clicking the caption does nothing unless the skin has attached a double-click event to that spot. A normal caption maximises the window, or restores it when it is already maximised. The menu keys are also wrong. F10 or Alt pressed alone, and Alt+Space, make the platform look for its own menu bar or system menu, and the skinned frame has neither, so keyboard users cannot reach the menus. Both should behave the way they do on an ordinary window.

In After, the WM_NCLBUTTONDBLCLK case finds the skin object under the cursor and raises its DoubleClick event. It does not check whether any handler listens, and if no object is hit it does nothing. That is why a plain caption never maximises. I want the skin's own handlers to keep priority. So I raise DoubleClick only when the object's EventList for it is not empty. Otherwise, if the hit test was HTCAPTION, I fall back to a new CaptionDoubleClick. It sends WM_SYSCOMMAND with SC_MAXIMIZE, or SC_RESTORE when IsZoomed. It does nothing when the maximise border icon is off, when the frame is not sizeable, or when the window is rolled up. Maximising a rolled-up window would fight its collapsed height, so it stays as it is until rolled down.

For the menu keys, Before currently lets WM_SYSCOMMAND through to the platform. A key menu arrives as SC_KEYMENU, so I mask wParam with 0xFFF0 and pass the character in lParam to KeyMenu in the menus code. A space opens the skinned system menu. Zero opens the first usable menu bar popup. Any other character returns false and falls through, so Alt+letter accelerators still reach default handling. I mark the message handled with a result of 0 only when KeyMenu claims it, and only when source_ is set. Separately, the form window has to turn a lone Alt or F10 release into SC_KEYMENU, because the platform may not send one for a skinned frame. Also, separators in the system menu need their own picture tag so they no longer take the restore picture.

Tests should check these cases. A caption double-click with no handler maximises, and a second one restores. A skin-defined handler still wins. Rolled-up and non-sizeable windows do not change size. F10 opens the first menu bar popup, and Alt+Space opens the system menu.